The ring-cost helpers that decide how each falling-drops ring is drawn still live in the shared graphics namespace. Only the falling-drops scene uses them, and the rule that picks a drawing way for each ring, including the fix-up when an odd number of rings are flipped, is buried inside the scene's draw code where nothing tests it. The branch-generation code is also moving to a new namespace. The helpers should live with the scene they serve. The existing tests should keep checking exactly the same behaviour against the code's new home, so that nothing shifts silently during the reorganisation.

These tests currently reach the ring helpers through the graphics namespace: gfx::ringReach, gfx::ringCost, gfx::RingCost, gfx::RingReach and gfx::kRingGridPoints. The branch window test builds a growth::BranchBuffer. Two moves elsewhere break this. The ring helpers move into the falling-drops scene and a header of their own. The branch code changes namespace from growth to branching, as the branch-count tests and GrowingTree already show.

For the rings, Droplets::drawCircles now just gathers up to kMostRings rings with a positive radius. It hands them to a chooser together with a view from gfx::visibleWindow(paths), and then draws what comes back. So I include the scene's RingCost header here and call the helpers without the gfx prefix. Droplets uses RingWays, Ring and kMostRings unqualified as well, so the moved names are probably declared at global scope. Before I rely on that in the test, I still need to check whether the header wraps them in a namespace. I considered leaving gfx aliases in place so the tests would not need touching. I am dropping that idea: it would keep a scene-specific cost model pretending to be a graphics utility, which is the thing being undone. The view types stay where they are, so kView and gfx::ViewWindow::everywhere() keep their qualification.

The expectations themselves must not change, because this is a move and not a change of behaviour. A ring far from the view misses. A ring whose hole holds the view also misses. A view sitting in the band is fully covered. The 0.6 ring covers all but its hole. The 0.4 ring reaches the view only partly, both for kView and for the unbounded window. For costs, the band case still needs direct plus flipped to equal the grid point count, with flipped the smaller and the hole not meeting the view. In the hole case, flipped must exceed direct and the outer rim must not meet the view. Beyond twice the outer rim, flipped reports -1, meaning there is no flipped way. A ring covering everything costs nothing flipped. These edge values, -1 and 0, are exactly what the scene's chooser leans on, so they must survive the move intact.

The branch window test only needs the new namespace. The brace initialiser stays as it is: null vertices, zero used and a capacity of 16, followed by begin() with the memory and the view. The appended segments and the checks on what is kept do not change.

Other places must follow the same moves. The branch tests switch to branching::countBranches, generateBranches and NormalDraw. GrowingTree takes the fast paths and draws through the shared line helpers. Droplets takes the fast paths and drops its inline choice loop, along with the now unused cstdlib include. Any build file listing sources probably needs the new scene file added, and that still needs a look.

The chooser that replaces the inline loop deserves its own tests eventually. They should check that each ring goes the cheaper way. When the flip count is odd, turning the single ring with the smallest cost difference should win whenever that difference is below the rectangle's cost. Rings with no flipped way should never be the one turned. For this change, though, the aim is narrower: the existing classification and cost tests compile against the new home and pass unchanged.